The calibration store tests wait a fixed time before they read what the simulated sensor received. They pump events for 0.2 or 0.1 seconds and then count the calibration requests. On a slow or busy machine a request can still be in flight when the count is taken. The test then sees an empty list and fails, or, in the refusal cases, passes before anything could have arrived. The tests should wait until the sensor has actually received every request the scope wrote, and only then check the calibration requests. This makes them reliable whatever the timing.

The Store fixture clears the sensor's request log once the fit is in place. After clicking POP_STORE, each test pumps for a fixed time, 0.2 seconds in the default and ccdtype-104 cases and 0.1 seconds in the refusal loop, then filters the sensor's requests for CMD_CALIBRATION. The fixed pause is a guess about how long the write takes. It is too short under load, so the positive tests can see zero requests. In the refusal test it proves nothing, because "empty after 0.1 s" also holds when a request arrives later.

The shared test helpers now have a line mark. ClearRequests clears the log and records the scope's requestCount, the log size and the answers sent. Settled takes that mark and pumps until the sensor has logged as many requests as the scope wrote since then, or until the sensor has finished. The wait gives up at a 5-second bound if a flushed request never arrives. It then drains pending events and returns the log. That is exactly the condition these tests want, so I'll use it instead of tuning the sleeps. I'll keep the mark in the fixture, set where clearRequests used to be called, and add a small Stored() helper that returns the calibration requests from the settled log. Then each test only needs to call Stored().

To feed it, CalibrationRequests should take a request vector rather than the sensor. The NaN-fit test calls it from inside a callback, right after its own clearRequests and store click, and it isn't using the mark. There I'll just pass sensor().requests() and leave its behaviour as it is. Settling inside that callback would pump a nested event loop during a running operation, and that test already reads the log at a point it controls.

On edge cases: when a store is refused, nothing is written, so requestCount doesn't move and Settled returns as soon as the log size matches the mark. The test no longer waits needlessly, and an empty result is meaningful. It is meaningful because any request the scope did write is waited for, bounded at 5 seconds. The status-line check in the refusal loop stays before the Stored() call. The fixture's setup runs again per case inside the loop via Fitted, which resets the mark each time. That should be the case because the clear happens in that same helper.

The tests keep pinning down the same things. In the default and 104 cases there is exactly one calibration request, with the expected high-byte-first words (0x8504 and 0x4282 in the second word). In the refusal cases no calibration request is sent and slope, intersect and factor stay unchanged. Only the waiting changes, not the assertions.